The sandbox transcript does not say which way the player faces, or what their cash and law, combat or mission status are. Scripts that turn the player or set that status leave no trace, so behaviour that depends on facing or standing cannot be read from the transcript. The transcript should report both.

Today the Snapshot in this header holds the frame, the player's position and state text, the horse, the wagon and the markers. describeChanges can only report those. The host is gaining an entity heading, turned by walks, by a "face" command and by SET_ENTITY_HEADING, and a PlayerStanding with cash in cents, a wanted level and flags for a law incident, a fight and a mission. Neither reaches the snapshot, so a change to them never shows in the transcript. I am adding a float heading and a standing string to Snapshot. takeSnapshot fills them from headingOf and from a new standingText, which formats the cash as "$12.50" and then appends "wanted N", "law incident", "in combat" and "on a mission" for each one that holds.

I store the standing as a string rather than copying the struct, so the before/after check is one comparison of text that is already formatted. I declare standingText in this header so other code can format standing the same way. A heading that follows the walking direction should not be reported: a walk always faces the way it goes, so describeChanges skips a heading that matches headingOfStep within 0.01. A heading is not printed on the first, all-inclusive snapshot either. Tests should pin down the cash formatting, including whole dollars such as "$12.00", and should check that a walk prints no "faces" line while a "face" command does.